The compiled-statement path and the block runner each work out, in their own way, where the walker's cursor should sit after a statement ends. The single-statement path copies the semicolon's line and column, seeks past it and reads the lookahead. The block runner records a prev/next token pair that it later replays. Both encode the same rule in two places, so they can drift apart and leave the cursor wrong after a compiled statement. I want one definition of "the cursor after a statement's semicolon" that both paths use, with behaviour unchanged.

Right now `MoveBehind` takes a `Statement` and does four things itself. It sets `sLastLine`/`sLastCol` from the token at `s.semicolon`, calls `SeekToken(s.semicolon + 1)`, then calls `GetNext()`. Further down the file there is already a `Place` struct with `prev` and `next`, and a `PlaceCursor` that does the same four steps for any pair of tokens. `RunItem` fills in `place = {s->semicolon, s->semicolon + 1}` by hand. So `MoveBehind` is just `PlaceCursor` with the statement pair hardcoded, and that pair is written out in two spots. If one changes, for example if the walker comes to record a different token before the lookahead, the other silently goes stale.

I'll move `Place` and `PlaceCursor` up above the statement runner so the early code can use them. I'll add a small helper that turns a statement into its `{semicolon, semicolon + 1}` place. `RunCompiledStatement` then becomes `PlaceCursor(After(*s))` and `RunItem` assigns `After(*s)`. I'm not keeping `MoveBehind` as a thin wrapper, because that would leave two names for one idea. Turning the statement into a `Place` value also keeps it lazy: `RunItem` only records the place and applies it later, so I can't move the cursor right away there. The comment on `Place` needs widening from "an item of a block" to "a statement", since it now covers both callers.

Behaviour should be identical. The same tokens are read, the same casts to `int32_t` are made, and `SeekToken` and `GetNext` are called in the same order. There are no edge cases beyond what existed before; a semicolon that is the last token still seeks to one past it as it did. Other callers of `MoveBehind`, if any, need a look and a switch to the new form. For tests, I'd check that after a compiled statement runs, both alone and inside a block, `sLastLine`/`sLastCol` match the semicolon and the lookahead is the token after it, the same as when the walker runs the statement itself.